The new-student window carries its own copy of the steps for choosing a workbook to import, opening it, showing its path and sheet names, and listing a sheet's headers. Other import windows probably need the same steps, and separate copies can drift apart in how they clear old state, show paths and report errors. This window should behave the same as the other import screens by using shared handling, without changing what the user sees: cancel leaves things alone, and errors still appear as notices.

Today `Command2_Click` asks for a file with `chooseOpenFile` and `workbookFilters()`, and returns if the path is empty. Otherwise it drops the current `m_book`, clears `m_listFromBook` and `Combo1`, and opens the file with `ImportWorkbook::open`. On failure it clears `Text2` and shows the error with `showNotice`. On success it puts the native-separator path in `Text2`, fills `Combo1` with the sheet names and sets no current index. `Combo1_Click` clears `List3`, selects the sheet and adds `sheetHeaders(..., HeaderText::AsStored)`, or shows the workbook's error string. None of this is specific to student data, so it belongs in one shared place.

I plan to move both sequences into helpers in a shared import-panel header, and have this window call them with its own widgets and `m_book`. Only the window's own state stays here. The helper opens the workbook and fills the widgets. The window clears `m_listFromBook`, which tracks whether the list came from the workbook. I clear it when the helper reports a change, which I expect to mean the old workbook was released, or when `m_book` ends up null. Whether the helper returns true on exactly that event still needs a check against its contract. Cancel must keep the open workbook and the flag as they are, just as the early return does now. `ClearColumnMapping()` still runs after the headers are listed. With the includes for the file chooser and `QDir` no longer needed, I can drop them.

A test should check four things. Cancel keeps the workbook, `Text2`, `Combo1` and the flag unchanged. A failed open clears `Text2` and the flag. A good open shows the native path and leaves `Combo1` with no selection. Picking a sheet lists its headers as stored, or shows a notice if the sheet can't be read.